The merge tests count surviving hits with a private helper that lives in their own fixture. It walks the main list through gHitHead1 and next1. Other hit-based tests need the same count, and keeping private copies of this walk in each fixture invites drift. The tests should take the main-list view from the shared hit test helpers, the same place the other test utilities come from. The merge fixture should no longer carry its own list walker. What each test asserts about how many hits survive MergeHits must stay the same.

Right now the merge fixture has a static hitCount() that starts at gHitHead1, follows next1 and returns an int. The tests call it after MergeHits to check how many hits are left: one for the duplicate-start case, two when the hits are beyond mergeMaxDistance, one when two hits one gap apart are bridged, and two when approved hits must not be bridged. The walk is correct. The trouble is that it is private to this fixture, while the helpers these tests already lean on (scored, rebuildLists, clearTestHits) probably come from shared builder headers.

I'll include the shared hit builders header and use the main-list accessor it provides, mainListOrder(). It returns the hits in next1 order, so taking its size() gives the same number as the old loop. An ordered container is also more useful than a bare count, because later assertions could compare the actual sequence of hits instead of only its length. I could instead move hitCount itself into the shared header, but a function that returns the list is the more general tool and covers counting for free. I still need to check that mainListOrder really walks from gHitHead1 along next1 and not along a secondary list. If it used the second list, the counts could silently mean something else.

Since size() is unsigned, the expected values become 1u and 2u, which keeps gtest from complaining about comparing signed and unsigned. The ASSERT_EQ and EXPECT_EQ choices stay as they are: the tests that go on to dereference gHitHead1 keep ASSERT, so a wrong count stops the test before that pointer is used.

No test behaviour is meant to change. The same five checks of one, one, two, one and two surviving hits should still pass. The checks next to them also stay as they are: which hit is kept when starts are equal, the merged coordinates, and the reportFirst and reportSecond counters. Because clearTestHits still runs in TearDown, each test starts from an empty list, so mainListOrder reflects only that test's hits.